Computing the posterior over pulse positions is slow on long recordings. The pass that weighs every position against the candidate shapes, once per component, runs on a single core, so most of the machine sits idle. I want that pass spread across the available cores. The existing thread setting on the detect request should be honoured, with zero or less meaning "use all cores". The results must be bit-for-bit the same whatever the thread count. Cancellation, progress reporting and the too-small-temperature refusal must keep working as they do now.

Today `positionWeights` walks the positions in chunks of 4096 on the calling thread. For each chunk it scores the rows with `scoreRows` and takes the soft minimum. It splits each least score's exponential into a power of two and a rest, then pushes the weights onto `W` in order. When shares are wanted, it also fills each pulse's window share. A `firstOpen` cursor is carried across chunks, so the pulses whose windows cover the current position can be found without searching. Cancellation is checked at the start of each chunk, and progress is reported after it.

A chunk's numbers depend only on its own positions, so the loop parallelises naturally. Two things tie the chunks together today. `W.push_back` relies on the chunks being processed in order, and `firstOpen` carries state from one chunk to the next. I'll make each chunk self-contained. `W` is sized to P up front and written by index. The open-window cursor is found per chunk with a `lower_bound` on `pulses.last` for `lo`. That works because the windows are sorted and share one width, so `last` is sorted as well. The scratch vectors move into a per-worker buffer set so that threads never share them. The per-chunk work goes into a struct, and a driver hands out chunks through an atomic counter.

I considered giving each thread a fixed contiguous range of chunks. A shared counter balances the load better, though, and the result doesn't depend on which thread did which chunk. Shares written from different chunks land at different positions of a pulse's window, `l - first[j]`, so there are no overlapping writes. The calling thread acts as worker 0 and is the only one that calls `progress`. It reports the count of finished chunks across all workers, which keeps the callback on the thread that expects it.

Refusals need care. With several threads, the first refusal to happen in time may not be the first by position. So each chunk stores its own message, and after joining I return the earliest non-empty one in position order. That matches what the sequential loop would have said. Cancellation is checked before each chunk is taken, and "stopped" takes priority after joining. A `std::bad_alloc` inside a worker must not escape a `std::thread`, because that would terminate the program. So I catch it, set a flag, push `next` to `chunks` to drain the other workers, and rethrow on the calling thread. The buffers are allocated before the pool starts, so most allocation failures still surface where they did before.

I clamp the worker count to between 1 and the number of chunks, so a short recording doesn't start idle threads. In `posteriorOf`, `threads` comes from `request.threads` when it is positive, else from `hardware_concurrency()` with a floor of 1. `W` is resized before each component, since the caller no longer pushes into it. `weighAll` is the new entry point. I should probably check whether anything else still calls the old function.

A test should run the posterior with threads set to 1 and to several, on a signal spanning many chunks with a partial last chunk, and compare `W` and the shares exactly. It should also pin the refusal text for a tiny temperature under many threads, check that cancelling mid-run returns "stopped", and check that progress rises monotonically to 1.